The memory-map bound test stores tiny bodies, so once map stocking is in place its evicted maps could be kept in the stock instead of going to the deleter. The test then stops checking what it means to check: that maps the deleter has not released yet count toward the bound and keep new objects out.

The test MapsTheDeleterHasNotReleasedCountTowardsTheBound stores 30 objects with the body "body". It expects 10 maps to be waiting on the deleter, the store at the bound to fail with the "10 maps still being released" message, and each unlink_next to drain them. Other work probably adds a stock of reusable maps with per-class sizes given by MAPSTOCK_CLASSES. A small map freed on eviction would then likely go into that stock and never reach the deleter. releasing() would read lower than 10, and the failure path would not run.

I want the test's numbers to stay as they are, so I am not loosening them to match stocking. I am making the body larger than anything the stock holds, MAPSTOCK_CLASSES * 4096 + 1 bytes, with a comment saying why. That is one byte past the largest class, assuming the classes are page multiples, and this assumption needs checking against the stock code. The same body has to be used in all three stores, including the later failed one and the successful one. The assertions (10 releasing, the bound, the message count, 11 objects) stay unchanged.